The speech availability check times out on slow or busy machines. The model load alone can take several seconds, and it counts against the same `timeout` as the recognition. A healthy model then gets reported as "recognizer_failed". The time limit should cover only the recognition of silence. The model load should be allowed to take as long as it needs.

Today `SpeechAvailability::check` computes one deadline, `now + timeout`, before anything else. The parent then reads the child's report against that deadline. The child's time spent in `SphinxDecoder::open` therefore eats into the budget. Loading takes one to several seconds, and longer under load. Meanwhile the recognisers that load the same model right after have no load limit at all. So the check fails on models that would work fine.

I want the child to tell the parent when loading has finished. It will write a single marker byte on the report pipe after a successful open. The parent blocks on the first byte, retrying on EINTR. After that it starts the `timeout` clock for the rest of the report. I keep a few edge cases in mind:
- A load failure sends its text instead of the marker. That first byte belongs to the report, so it must be kept.
- A child that dies during loading closes the pipe. The read then returns 0.
- A read error leaves the check unanswered.

The header comment needs to say the wait now covers the load too. Tests should pin three things. A slow load followed by a fast decode passes. A load failure keeps its full message. A hang after the marker still times out.